When a hidden-area write is refused because the input is too long or asks for too many sectors, the tool prints only a bare sentence. The user is not told the file's size, what --count allows, or the upper bound. These refusals should also give the figures: the file's bytes against what the chosen count holds, or the asked sector count against the largest possible. The message for a missing ISO image file is not translated and should be. In help text, the file options of the area commands should show FILE as their placeholder.

In RunHiddenWrite, the check on input.bytes against *args.writeCount times kHiddenSectorSize throws a CommandError with kExitFailed and only the translated sentence "The imported data is too long. Please change the number of sectors!". The check on count64 above UINT32_MAX does the same with "Too many sectors to write!". A user who gets either message still has to work out the sizes. Elsewhere in this change the planning and range refusals gain a figures line through Fill and Tr, for example "Asked: %1 MB; available: %2 MB." That work goes through Result, but these two throws are CommandError. So I keep the product's sentence, add a space, and append a Fill'd second sentence. I don't route these through Result.

For the too-long case, the figures are the input.bytes, the count, and the product count times kHiddenSectorSize. I compute that product in uint64_t, as the comparison does, so a count near UINT32_MAX cannot overflow. For too many sectors, I print count64 and UINT32_MAX and name the sector size as 512 in the format text. Both figure sentences go through Tr so translators see them. Tr returns something concatenable only after I wrap the first sentence in std::string. The exit status stays kExitFailed for both, and I keep that.

In RunIso, "the ISO image FILE is required" is a raw literal while everything around it uses Tr. I wrap it and keep kExitUsage. In RegisterAreaCommands, the hidden read's -o,--output, the write's -i,--input and the write's --backup get ->type_name("FILE"). The help then shows FILE instead of CLI11's default type placeholder, matching the sim export change. Since --backup is now a chained call, I reformat its statement.

A test should drive a write whose file exceeds --count times 512 and check that the message contains both the sentence and the byte figures. The too-many-sectors path probably can't be reached from the command line, because --count is already bounded to UINT32_MAX. The help output for hidden read and write should show FILE for those options. A test of iso with no file should expect exit status 2 and the message.